The elliptic-integral test declarations and their definitions sit in the global namespace. Names like CompleteIntegralsCommand and the field/value definition getters could collide with other tools, and they stand apart from the rest of the codebase. They should get their own scope while staying usable by callers.

The header declares CompleteIntegralsFieldDefs, the Complete/Incomplete command functions that return Result, and the matching ValueDef getters, all at global scope. It includes numerics headers such as fields.h and report.h, so FieldDef, FieldValues, CommandEnv and Result probably live in quor::numerics. Generic names like these at global scope can clash with other modules that define similar command tables. I will wrap the declarations in quor::elliptic_test. I will put the matching namespace block around the definitions in the implementation file so they still bind to the same declarations. If only one side were wrapped, the declarations would refer to undefined symbols at link time.

Inside the block I add a using-directive for quor::numerics so the existing unqualified type names keep resolving without editing every signature. That is less noisy than qualifying each use, and it is confined to this namespace rather than global. Any caller that registers these commands probably needs to qualify them or import the namespace, and that still needs a look. A build plus a link check, confirming the command registration still finds both commands, is the real test.